In the simulator, an operation's toolpath today is a flat list of cutter positions, each written out as a GOTO record. That list cannot hold arcs or feed rates, so documents that describe real toolpaths lose them. I want an operation's motion to carry its moves, including arcs and a feed rate. A part should be able to state how far lines may stray from an arc that G-code cannot carry, falling back to a default for the part's units. Existing callers and tests that pass bare points must keep working.

The Node struct holds an operation's motion as std::vector<Vec3>, and add_operation takes that vector by value with an empty default. The document builder reads "motion" as an array of points. Nothing in that shape can express an arc or a feed rate, and that is the gap. I am replacing the field with a Motion type from a new motion.h. Node::motion becomes a Motion, and the builder reads records through a reader that accepts an optional operation-level feed_rate, which must be above zero.

I considered widening the existing vector, for example giving each point a tag. A dedicated type is cleaner because arcs then carry their own data. I am keeping a points-based add_operation overload that takes a const std::vector<Vec3>& with an empty default and forwards to Motion::from_points, so existing callers keep compiling. The Motion overload has no default; otherwise a call with no motion argument would be ambiguous. Part gains chord_tolerance, where 0 means the default for the part's units. The document rejects any explicit value that is not above zero, so the sentinel 0 can only come from omitting the field.

The sheet-body comment is out of date: selection now offers sheet bodies and facets them as open meshes, so I am fixing that note too. For tests, the existing document test should compare op_b.motion.ends() with {1,2,3}. New tests should check that a non-positive feed_rate or chord_tolerance fails with its message, and that a point-only operation round-trips. Output code that consumes motion probably needs a look as well.